When the status bar is set up for a new data set, panel 7 stays blank. It should name the FFT window currently chosen in the settings, and the spectrum window gain should be brought up to date at the same moment. Without this, the status bar is incomplete and the first spectrum may be computed with a stale gain.

Today StatusBarInit in MainWindow fills panels 5 and 6 from the X-scale setting and the "Peak:  " text. It then fills panel 8 with the mode text for st.ModeFFT. Nothing writes panel 7, and nothing refreshes sp.WinGain for the window type in st.FFT_Window. A new data set therefore shows an empty window panel until something else touches it. I would rather not write the panel text again inside StatusBarInit. The engine already has SetWindowGain, which probably both sets panel 7 and updates the window gain. Calling it from StatusBarInit keeps one place that decides the window name and gain. That needs the engine header in the main window source.

The ViewStateTest for StatusBarInit should set FFT_Window to a value such as 8. It should check that panel 7 equals WindowName(8) and is not empty, and that sp.WinGain equals WindowGain(8). It should also confirm that panel 8 still reads "Average mode". The test file therefore needs the engine header too.